Corvid's share list is only kept in its own INI file, so nothing is actually shared on the machine: a share that Corvid "adds" is not visible to the server's file sharing, and shares made elsewhere never show up. The user also has no way to store the account used for sharing. The share table should be the system's real share list, with readable messages when an add fails. An account name and password should be kept, but the password must not be stored plain, and the settings file must be readable by its owner only.

Today SharingSettings takes only a folder. It keeps every option and the share list in one INI file, and a free saveIni helper creates the folder on first save. AddShare checks things in order: path, empty name, name length, a second record share, media type. It also finds name clashes itself, ignoring case, and returns StoreFailed when the INI cannot hold a name such as one with a bracket. LoadShares reads the slots back from that same file. Nothing reaches the operating system's sharing, so the table is only Corvid's own idea of what is shared.

The cause is plain: the share list has no owner other than the INI file. I want the file to keep only options, and the table to come from a ShareSystem that can list, create and remove shares. The constructor gets a ShareSystem pointer. When it is null, SharingSettings builds its own CommandRunner and a SambaShares backend, with the config path taken from CORVID_SMB_CONF. I prefer this to writing shares into smb.conf from inside the settings code. The interface keeps the tests off the real system: an in-memory MemoryShares stands in, and it can refuse one chosen name with its own error text.

AddShare keeps its order of checks. The name-taken check now looks at what the system lists, still ignoring case, so "music2" clashes with "Music2". StoreFailed goes away. In its place comes SystemFailed, used when the backend refuses, and the backend's own text stays available through LastError. Every ShareCheck gets a fixed message from ShareCheckMessage so the command-line side can print it; for example "Invalid Path", "Add Success" and "Can not share more than one in case RECORD". A record share is handed over writable even if the caller asked for read-only. DeleteShare must return false for a slot that is already empty. The lowest free slot still gets the next share, so after deleting A and adding D, the list read back from the system is B then D.

The settings file now holds account data, so saving changes. The folder is made owner-only when Corvid creates it. The file is opened with owner-only permissions before anything is written into it, and the open does not follow links. SetAccount stores the user and a scrambled password with its key. It refuses a user name that is too long; the test uses 21 characters. A receiver address goes through SetReceiverAddress rather than direct assignment. On load, the password comes back only when the file is private to the current user and the stored key is intact. Otherwise the password is empty, and loading still succeeds.

Other code has to follow. The serve command and the new sharing commands need the new constructor and the message function. The usage text gains the sharing commands. Callers that relied on StoreFailed, on SaveSettings for the address, or on the old constructor still need a look.

The tests should pin down several things. A fresh profile writes every default and leaves the file at mode 0600. Options round-trip, with line breaks turned to blanks. The user and password come back, and the word "secret" never appears in the file. The key and scrambled field have the lengths the format expects. A file others can read, or a damaged Key, gives an empty password. The tests also cover each add case with its message, the backend refusal text in LastError, the forced-writable record share, a second delete of the same slot failing, and slot order as read back from the system.